When the settings file cannot be read and also cannot be moved aside, for example because every spare ".corrupt" name is taken or the folder is read-only, the settings start empty but the next save writes over the damaged file. The user's only copy of the broken settings is then lost. The file should stay exactly as it is and nothing should be saved over it. Changes should still work in memory, and gw-grant-root should tell the user to move or remove the file and then grant again.

Today loadLocked catches a failed read and calls files::setAsideDamaged. If that fails it logs "could not be moved aside", clears the destination, records setAside_, clears stored_ and sets unreadable_ to false. Because unreadable_ is false, a later synchronize treats the store as an ordinary empty file and writes the in-memory settings over the damaged one. The set-aside step exists to keep the broken file, and in exactly this case it fails to keep it.

I plan to set unreadable_ whenever the move fails, so the existing guard that refuses to save over an unreadable file also covers this case. The one exception is no_such_file_or_directory: if the file has vanished there is nothing left to keep. I am reusing that flag rather than adding a new one, so its comment changes to "the last read failed, and the file stays where it is". The header comment should say that changes are held in memory and that each change tries the move again. I still need to check that the change path really retries the set-aside. The syslog text should add that nothing is saved over the file. gw-grant-root's message should stop at "could not be moved aside" only long enough to tell the user to move the file away or remove it, then grant again.

The existing test should go on to fill the .corrupt-N names up to 1000 and write a fresh damaged store. It should then check several things: setAsideStore() is set with an empty movedTo, persistentDomain() is empty, and setBool works in memory. After that, synchronize() returns false, the file's bytes are unchanged, and a fresh UserDefaults neither sees the change nor alters the file.